Decoding UTF-8 into UTF-16 is on a hot path, since a very large number of short endings are decoded at startup. Each character is appended one at a time, which costs more than it should. It should be faster and produce exactly the same results.

Today Utf8Decode reserves bytes.size() code units and then appends each unit with +=. The reserve already prevents reallocation, but every append still checks capacity and updates the length. The function is probably called for every non-ASCII ending read at load, so that per-unit overhead adds up. The input size is a hard upper bound on the output. One byte gives one unit, two- and three-byte sequences give one unit each, and four-byte sequences give a surrogate pair of two. So I can size the string to bytes.size() once, write through a raw char16_t pointer, and shrink to o - out.data() at the end. Shrinking never reallocates. The zero fill is one cheap pass, and it is simpler than keeping a separate length by hand.

The early return of {} on a bad sequence still discards everything, and empty input still gives an empty string. A test should check that the final length is exact, with no trailing zero units, for ASCII, two-, three- and four-byte input. It should also check that surrogate pairs come out correct and that invalid input still returns empty.